When the Sql server field is empty and the user presses the connection test button, the error message tells them to go and run the connection test, which is the thing they just did. That message is confusing. The test should instead say that the server field is empty and ask for the server's name or address. The message that other operations show for an unconfigured server should also say more clearly what to fill in and which button to press.

Right now TestConnection just makes an OdbcConnection and hands it to OpenConnection. OpenConnection checks values.server.trimmed().isEmpty() first and returns the message "Sql sunucusu ayarlanmamış: ayarlar penceresinde bağlanma testi yapın." That message fits a backup run or any other caller that finds the settings unfilled. It does not fit a user who has just pressed the test button. So I'll have TestConnection do the same empty-server check before it calls OpenConnection and return its own message, "Sql Sunucusu alanı boş: sunucunun adını ya da adresini yazın."

I'm keeping the check in OpenConnection for the other callers and not adding a "from test" flag, because an early return in TestConnection is simpler. I'll spell out that message in full as well: the AYARLAR window, entering the connection details, and the BAĞLANMA TESTİ YAP button. A server made only of whitespace counts as empty in both places, since both trim. Tests should check that TestConnection with a blank or whitespace-only server returns the new prompt without trying a connection, and that OpenConnection still returns the longer settings message.